Every resource and data source file keeps its own identical helper for setting an attribute's plain and markdown descriptions. Each Schema method also sets the block's two descriptions by hand. This duplication lets the two texts drift apart and makes new schemas tedious to write. The repeated code should be shared, and the described text should stay exactly as it is today.

In the network card resource, `described` wraps `a.Description(text).MarkdownDescription(text)`, and identical copies sit in the firewall, projects, pricing, server type, host listing and image files. Each Schema also takes `resp.schema.block` and assigns `description` and `markdown_description` separately. The pricing and server type files copy the first into the second. This file assigns `kResourceDescription` twice. I want one shared `described` and a `describedBlock(schema, text)` that sets both block fields and returns the block by reference, so the `s.attributes[...]` lines keep working unchanged.

The anonymous-namespace copies have to go everywhere at once. While any file still keeps its own, the call is ambiguous with the shared one. The shared helpers probably belong in a header these files already include, though I still need to check which one. `describedBlock` has to take the schema by reference and return a reference, not a copy, or the attributes would land on a temporary. A test should check that `description` equals `markdown_description` for the block and for each attribute in every schema.